When the event database is a server that accepts the connection but never answers, a collection run waits for it twice per unit: once when the unit is collected and again when the rows are built. The hung server should be waited for only once, within its connect timeout, and then the run should end as it does with an unreachable server.

DecodeLoggerImage always calls s.events.open on the event database path to set pending.tableOpen. collectUnit has already called s.events.open on that same path just before, to work out the stored prefix. When that call hangs until the connect timeout and then fails, the row building opens the table again and waits a second time. I will have collectUnit keep the result of its open. DecodeLoggerImage then takes a parameter saying whether the caller's attempt failed, and skips the open when it did. I am not caching a failed state inside s.events, because other callers probably rely on open retrying. The new parameter defaults to opening, so existing callers keep their behaviour.

When the open is skipped, tableOpen stays false. The row building should still show its per-kind messages and fail, so the unit ends NotStored with its events left in it. A test should start a QTcpServer that listens and never answers, set connect_timeout=1 in the path, and check four things: the outcomes NotStored and Skipped, the unit's logger left as it was, the messages shown, and exactly one connection taken.